Opening a pool file now refuses one that holds damaged records, so the fuzzer's duplicate-key file no longer opens and its test loses its setup. Tests need a way to build a file with one deliberate record-level change, such as a repeated key, that still opens.

The open path now checks every slot and sets DamageFoundAtOpen, so the fuzz-duplicate-key fixture is refused, as it holds more damage than the two records with key 0. To keep testing that key 0 is looked up the same way as the index grows, I want to write "Bank" and an unnamed record through the table and then alter one record's key in the file bytes. Flipping raw bytes does not work, because records are stored enciphered. A blind edit would produce garbage, which the slot check would probably reject as damage.

So the shared test header gets a helper, next to SlotOffset and FileMode. It copies the record at a slot into a V9LockvexData, deciphers it with DecipherIfEnciphered, passes it to a std::function callback, and enciphers it back in place with EncipherRecord. The comment says the record is enciphered again with its own filing day. That needs <cstring> and <functional>. Copying into a local record avoids working on misaligned file bytes. The copy uses sizeof rec while the cipher calls use LockvexRecSize, so those two sizes probably need to match, and the slot must lie inside the byte array. The test should show that the fixture is refused with DamageFoundAtOpen set, and that the rebuilt file opens with exactly two records of key 0.